Parsing a leading number from a setting or a database cell currently accepts things no user means as a number: "inf", "nan(...)" and hexadecimal like "0x1A" all parse, and a value too large for a double comes back as infinity. Only plain decimal numbers should be accepted. A hex prefix should read as just its leading zero, and an out-of-range value should be rejected, so that stored values stay ordinary finite numbers.

Today ParseLeadingDouble hands the text straight to strtod_l with a C locale object and only checks that something was consumed. That keeps decimal commas out, but strtod also understands "inf", "infinity", "nan(...)" and hexadecimal floats, and on overflow it returns HUGE_VAL. All of these get through. I want a check in front of strtod_l instead of replacing it: it still does the exact decimal conversion, exponents and rounding, and I only gate what reaches it. After SkipBlanks and an optional sign, I require either a digit or a '.' followed by a digit; this rejects inf/nan, a lone "." and empty input. A "0x" or "0X" prefix means hex to strtod, so I return zero myself, keeping the sign so "-0x5" gives -0.0. That matches reading only the leading "0". After conversion, a non-finite result means overflow, and I return false. Underflow still gives a finite value and passes. The end pointer is no longer needed, and std::isfinite needs <cmath>.

Tests should cover "inf", "-nan", "nan(1)", ".", and "" returning false. ".5", "+.5" and "-3e2" should parse. "0x10" should give 0 and "-0x10" should give -0.0. "1e999" should be rejected, and "1,5" should still read 1.